The test `AtItsBoundClosesTheStalledClientHoldingTheMost` and a long condition in the connection code do not match the project's automatic formatter layout. Bring both into the formatter's style so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In the test, the lambda passed to `replyWith` has its body indented as if it belonged to the enclosing statement. `settings` trails after the closing brace and parenthesis on the same line. A formatter aligns arguments under the opening parenthesis of `TestServer server(`, so the lambda body moves right to one indent past that column. The trailing `settings` then goes on its own aligned line. In `followHeadWait`, the `waitsOnHead` condition breaks earlier than the column limit allows. Reflowing it puts `!http->requestsHeld` onto the first line. Both edits only move whitespace and line breaks.

I could refactor the lambda into a named variable to sidestep awkward alignment. That would be a content change in a change meant to be purely mechanical, though, so I keep the formatter's output as is. There is no new behaviour for a test to pin down. I should confirm that the test still builds and passes, and that the formatter reports no further differences in these files.